Clearing the per-thread error record costs too much on the hot path. File operations clear the record after every success, and each clear blanks the numeric fields, the error file and the three fixed-size texts, nearly 600 bytes, even when the record is already empty. Clearing a record that is already clear should cost almost nothing. A clear that follows any kind of write (posting an error, setting a file error, setting the error file, appending text, restoring a saved state) must still empty every field, so callers see no change in behaviour.

Today `ClearFields` writes every field unconditionally: `os_error`, `error_code`, `error_file` and the text buffers. `ClearError` probably goes through it, and the constructor calls it too. The record has no way of knowing that nothing has changed since the last clear, so a run of successful file operations blanks the same empty buffers over and over. The text buffers account for almost all of that cost.

I could compare the fields with their empty values before writing them, but that still reads the buffers and adds a check for each field. A single flag on `ErrorRecord` is cheaper. `clear` is true while the record is exactly as a clear left it. `ClearFields` returns at once if it is set, and otherwise sets it and blanks everything. This only holds if every writer of those fields sets `clear` to false before writing. The header comment should say that all such writers live in this file, so that a later writer elsewhere is less likely to forget the flag.

The writers are `PostNumber`, `SetFileError`, `SetErrorFile`, `AppendErrorText` and `RestoreErrorState`. `SetFileError` needs the reset before it fills the code, whether or not a text is passed. `AppendErrorText` can return early when the current text is already at `kMaxText`; in that case nothing is written, so the reset can sit just before the `Fill`. The constructor must start with `clear` false so that its own `ClearFields` really blanks the fresh record. That also means a freshly built record ends up with `clear` true. `SaveErrorState` builds its copy that way and then overwrites the fields, so the copy has to be marked dirty explicitly. Otherwise a later restore could carry stale state, or a clear of the copy would skip work it needs to do. `RestoreErrorState` marks the live record dirty only when there is a saved state to restore.

The test should start from a record cleared twice, so the flag is certainly set. It should then perform one kind of write and clear again. Afterwards the code, the OS code, the file, the error text, the file error text and the file error code must all read empty. It should cover each writer: a plain post, a post that picks up the OS error, a file error with and without text, the error file, appended text, and a save/clear/restore sequence. A `SCOPED_TRACE` makes clear which case failed.